In the NTLM message-2 test, the decoded target name, domain, server and challenge are checked one field at a time. When parsing breaks, each mismatch shows up as a separate failure. The related fields should be checked together so that a single failure shows the whole decoded result next to the expected one.

The Message2 test loops over the full and the unterminated byte messages. For each, it decodes a TNTLM_Msg2_Info, checks Valid, and then makes four separate EXPECT_EQ calls for TargetName, Domain, Server and Challenge. These four values are one parsed record. When the parser goes wrong, the failures come out as several scattered lines, and it is hard to see the decoded record as a whole. I'll put the four fields into a std::tuple and compare it with a std::tuple of the expected values: DOMAIN, DOMAIN, SERVER and kChallenge. Gtest prints both tuples in full when they differ.

I keep Valid as its own EXPECT_TRUE, since it is a precondition and not part of the record. The values on each side of the tuple must line up position by position, and each pair must stay comparable. QStringLiteral sits against QString, and kChallenge keeps its own type, so this probably compiles as before. Several other test files are getting the same grouping of related fields, so this stays consistent with them. The check is the same as before: both messages must decode to exactly these four values.